Every d-for clause currently runs through the full Python expression formatter, even when the clause is already written on one line exactly as the formatter would lay it out and fits the width. For clauses that are already tidy, that is wasted work, and formatting should hand back the clause as written. The comment-handling path must still apply whenever the clause holds comments. The result also has to remain checkable afterwards: whatever verification later expects to find about the parse of the wrapped text must still be available on this path.

Today format_clause_once wraps the clause in a generator expression, parses it, collects the comments from the tokens, runs format_python_expression at the given budget, and cuts the clause back out of the result. That happens for every clause, including one-liners the formatter would return unchanged. I want an early exit: if the clause is already in its formatted shape and fits, return it trimmed of surrounding white space.

The check needs to be exact, not heuristic. I rebuild what the formatter would print, "(None for " plus the trimmed clause plus ")", and compare it with flat_expression_text of the parsed expression. If they differ, the clause is not laid out canonically and formatting goes ahead. Width matters as well. By my reading, the call around the expression costs five characters of a line whose width is budget + 2, so I reject when the character count plus 3 exceeds the budget. That arithmetic deserves a test right at the boundary. Any comment token disqualifies the shortcut, because comments need collect_expression_comments and the normal path. A clause with extra internal spacing, or one spread over lines, fails the flat-text comparison and gets formatted as before.

There is one catch. The full formatter probably records the parsed projection so that verification can find it later, and skipping it would leave verification with nothing. So, before returning, the shortcut calls keep_parsed_projection with project_parsed_python(wrapper, parsed), which means declaring that function in the memo header. Tests should cover four things: a canonical clause comes back unchanged; a non-canonical one is still reformatted; a clause with a comment takes the normal path; and verification still passes on the shortcut path.